The test sources don't match the project's formatting style. Some lines run past the column limit. Some wrap where the formatter would keep them on one line. Some members lack the project's naming convention. The tests should read as the formatter would lay them out, so formatting checks pass and reviews show only real changes.

The CSV frequency test calls test::RunProgram with the result assigned on one line and the call on the next. Its argument list is wrapped by hand at a break point the formatter wouldn't pick. Reformatted, the call opens right after the equals sign. Its three arguments sit on their own continuation lines: the binary path, the full option list, and the environment map with CALYRA_PLATFORM and CALYRA_SIM_SHAPE. The arguments and expectations stay exactly as they are. Only whitespace and line breaks change, so behaviour is untouched.

The same treatment applies across the other test files. Over-long regex and EXPECT lines wrap. Short RunProgram calls collapse onto one line. Lambda bodies get the formatter's layout. Class members such as pid and words take a trailing underscore, and methods like run become Run. Every use of a renamed member has to be updated with it. No new test is needed, since the existing ones must simply still build and pass unchanged.